The scenario for a device without numbered reports only proves that the raw device layer puts a report ID of 0 in front of the data. It never checks the path the application really uses: the driver session that connects, asks for the identity, polls the status and decodes the replies. A fault there with unnumbered devices, such as an off-by-one in the data handed to decoding, would go unnoticed. The scenario should drive the real session against such a device and confirm that the state it decodes matches the reference device's identity and status.

Today the scenario first opens the device through the platform and checks the preparsed capabilities. It then builds a test Connector on the platform and waits until that connector reports a change and a driver. Once its reader is listening, it sends the single byte 11 with report ID 0 and checks the first received input: report ID 0, 63 data bytes, and data equal to the status report minus its leading byte. All of this runs through a helper that stands beside the application, not through DriverSession. HandleReply, DecodeReply and the session's polling never see an unnumbered report in this test.

The need is coverage of the real consumer. So I construct a DriverSession from RealTimeSource() and the Linux platform, and attach a SessionWatch that counts scans and identities, tracks whether the reader listens, and collects received inputs. I want scans to be at least 1 and the session to be connected. Then the reader must be listening. Then I require at least one identity and at least one decoded ReadStatus reply, which shows that the session's own requests and decoding work on a device that has no report IDs.

For the watch to see each report as the reader delivered it, the session must expose it. I plan to have HandleReply store the ReportID and the data bytes before it emits ReplyArrived, and to expose them as LastReportID() and LastReply(). The watch, which probably records on ReplyArrived, can then copy them together with whether it ran on the owner's thread. The stored vector keeps its capacity, so once reports reach this length no further allocation happens per report. The unused ReportID parameter name comes back in HandleReply for this.

I still want to exercise writing with ID 0 below the session. I build a whole 64-byte report with byte 0 left as the zero placeholder and byte 1 set to 11, and write it through session.CurrentDevice()->WriteReport. A session-level send would hide whether the placeholder byte is handled. Because the session keeps polling, I note the received count first and wait for it to grow instead of taking the front entry.

The polling also means the watch holds identity replies and many status replies, not one. Every entry must have report ID 0, exactly 63 bytes, and must have been handled on the owner's thread. I compare the full data against the status report only when the first data byte is 11, so identity replies and any other codes are not judged against the wrong reference.

Finally, the test pins down the decoded result. I build the reference identity with reference.BuildReply(10, ...), decode it and the status into a fresh DeviceState, skipping the leading byte of each, and require SameState against session.State(). The includes change with this: the connector header goes, and the timer, driver session and session watch headers come in, along with string.